When a host app returns from main while the SDK's pool threads are still working, the process can crash during exit. Two things go wrong. OpenSSL frees its global state at exit while a worker may still be sealing events for the store. The library's namespace-scope globals (locale override, advertising ID, bundle and container overrides, shared singletons) are destroyed at exit while other threads may still read them. Loading the library should run no setup of its own. Process exit should not tear down state that late-running work still uses.

In this device file, `localeOverride` and `advertisingId` are plain namespace-scope globals. `advertisingId`'s constructor runs when the library loads, and both destructors run at exit. `advertisingIdentifier()` and `localeRegionCode()` take `deviceMutex` and read them, so a pool thread calling these after main returns can touch a destroyed `std::string` or `optional`. `makeUUIDString` calls `RAND_bytes` straight away. That lets OpenSSL initialize itself with its default exit handler, which frees its global state at exit.

For the globals, I turn each one into a function returning a reference to a heap object made on first use and never deleted. This is the same pattern used for the bundle, container, trusted-CA and shared-instance globals in the other files. Nothing runs at load time and nothing is destroyed at exit. The small leak is deliberate and lasts for the whole process. A function-local static value would still be destroyed at exit, so it does not fit. Every caller switches to the call form (`localeOverride()`, `advertisingId()`), and each keeps its existing lock. `trackingStatus` is a trivially destructible enum and can stay as it is.

For OpenSSL, the crypto header declares `initializeOpenSsl()`, which sets OpenSSL up once without its exit handler. The rule is that every OpenSSL use calls it first. So `makeUUIDString` calls it before `RAND_bytes`, and the HTTP client calls it inside its `call_once` before `curl_global_init`, so that libcurl does not initialize OpenSSL first with the handler installed. I still need to check for other direct OpenSSL callers.

A test should check two things. `setAdvertisingIdentifier` and `setLocaleIdentifierForTesting` still round-trip. A fresh UUID is still canonical. A stress test could also return from main while workers generate UUIDs and seal events, and expect a clean exit.